Two connection-settings test suites each build the same report text by hand: a report with one query whose connection has the given settings. One suite appends an SQL line and the other does not. The copies can drift apart, and any change to the report format has to be made twice. The tests should share one builder for this text.

The frame-settings test defines a free function, ReportText, in the frame_settings namespace. It writes the TLumariReport header with empty Variables and DebugMode = False. It then writes a single query item named 'Q' with the given ConnectionType, one "Connection." line per setting, and the closing MemTables and end lines. The kind_settings test has ReportWithQuery, which writes almost exactly the same text but also adds SQL.Strings with 'select 1'. I am moving this into a shared test helper, lm::test::QueryReportText, in tests/data/connections. It takes an optional SQL text, so one function covers both the case without SQL and the 'select 1' case.

In this file I delete ReportText, include the new header, and call the helper with no SQL argument. The text the frame test reads has to stay the same as before. The kind_settings wrapper keeps its name and passes "select 1". The main thing to verify is that the helper writes no SQL.Strings block when the SQL argument is left out, so the round-trip test in WriteFrameThenReadFrameGivesTheSameSettings still reads the same report. The helper's source also needs to be added to the test build.